When I add a loading to the archive, the beacons the window holds of a log that has since been removed are supposed to go in instead of the log's contents. Today some of them go missing: the window only takes a held beacon if its record has a whole hex dump, and any other beacon is silently dropped. The archive should get every beacon of the loading: all beacons of logs that can be read again, and every held beacon of a log that is gone, each with its receive stamp. The status line should report the true counts.

Right now `HeardBeaconOf` rebuilds a beacon's payload by parsing the record's `HexText`. It expects exactly twice the payload length (`kBeaconFrameLength - 1`) in hex digits and returns `std::nullopt` when the length is wrong or a digit is bad. `SourcesOfLoading` then pushes a beacon into a source's `held` list only when that optional has a value. So a held beacon whose record has no whole hex dump never reaches the archive. That matters exactly when a log cannot be read again and the held beacons are all the archive gets. The status then says the held beacons "were added instead" while some were quietly left out.

The record already carries its payload in `Payload`, next to `RxText`. Decoding the hex dump again is a second, fragile path to bytes the record already has. So I am making `HeardBeaconOf` copy `Payload` and `RxText` straight into a `HeardBeacon` and return it plainly, not as an optional. The hex helper and the length constant are no longer needed. I prefer this to a looser hex parse: it cannot fail, and the hex text stays what it is for, display. `SourcesOfLoading` then pushes every held beacon without a check.

The signature change reaches the other caller. `StationsTooltip::Update` includes the old header and calls the unqualified `HeardBeaconOf`. It now needs the header that declares the function and has to call it as `archive::HeardBeaconOf`. The tooltip still keeps an optional beacon, set only when a record is on view. Its empty check now means "nothing on view" rather than "no whole dump", which is what the tooltip wants anyway. I should look for any other callers that relied on the optional.

The test has to cover the whole path through the window, not just the helper. First, a telemetry log larger than the store: the store holds 1000 beacons (`kStoreCapacity`), but the loading has more, and adding it must put every beacon of the loading into the archive, read again from the file. Second, two logs where the small one, read first in alphabetical order, is renamed away before the command runs. Its five held beacons should be added in its place, and the status should name the file, the reason, and "the 5 of its 5 beacons the window holds". Third, the large log is the one renamed away. The window holds only part of it, so the archive should end up with exactly store capacity beacons, and the status should contain "the 995 of its".

Each case gets a fresh archive path, and a log renamed in an earlier case is copied back before the logs are opened again. Before the command, each case checks that the store is full and that the loading is larger than the store. Otherwise the test could pass without proving anything.

The test should also pin down the behaviour around the command itself. Once triggered, `MnuAddToArchive` is disabled, and a second `AddLoading` call while the first runs adds nothing. The action is enabled again when the run ends. The status line shows the "N new, 0 already there" count, and no message boxes appear. Reading the archive back should give the expected beacon count, and no stored beacon should have an empty `rxText`. That last check shows that every beacon, read again from a file or held by the window, kept the stamp its log gave it.